The dense linear solver used by the fitting minimiser allocates fresh vectors every time it is called: copies of the matrix and right-hand side, the column scales, and the solution. The minimiser calls it once or more per iteration inside its damping loop, so a fit spends effort on heap churn that adds nothing. I want the minimiser to solve its damped system using storage it already owns, with no allocation per solve, and with the same numerical results and failure behaviour as today. Existing callers of the convenience solver should keep working unchanged.

Today SolveDense takes the matrix and right-hand side by value, so every call copies both. Equilibrate then builds a vector of column scales and returns it inside an optional. After elimination a new solution vector is built and returned, also inside an optional. The work is Gaussian elimination with partial pivoting on an equilibrated system. Columns are scaled first, then rows, and the right-hand side goes with the rows. A pivot whose magnitude is not above 1e-14 makes the solve fail, and so does a non-finite result after unscaling. None of that numerical logic needs to change. The cost is purely in allocation and copying, and it repeats on every damping attempt in Minimise.

My plan is to put the core in a function that works on caller-owned spans: the matrix and right-hand side, which it overwrites; the solution; and a scratch span for the column scales. It reports success as a bool. Equilibrate gets the same treatment. It takes spans, writes the scales into the span it is given, which it zero-fills first because it takes running maxima, and returns false where it now returns nullopt. The solution span is also zero-filled before back substitution, as the old vector was. I also need a size check that rejects a mismatched x or columns span, alongside the existing n*n check on the matrix.

I could give SolveDense an optional output parameter, or keep the optional return and only drop the copies. Either way the column scales would still be allocated, because the scales are internal to the solve. Exposing them as a scratch span is a little less tidy, but it is the only way to make a solve truly allocation-free. I'll keep SolveDense as a thin wrapper. It allocates x and columns and forwards its by-value a and b as spans, so its contract and results stay as they are. Callers that don't care about allocation are not disturbed.

The in-place version destroys its inputs, and this matters in Minimise. There, damped is rebuilt from normal before each attempt, so overwriting it is harmless. But right is reused across damping retries, so I'll copy it into a preallocated rightScaled before each solve. Copy-assigning between vectors of equal size should reuse capacity. step and columns are also preallocated outside the iteration loop, and next[i] reads step[i] directly. Other callers of SolveDense probably need no change, but it is worth checking for any that relied on the old Equilibrate signature.

On edge cases: when n is zero, b is empty and a must be empty. Both loops do nothing and the result is success, which is the same as before. When the solve fails partway, a, b and x are left partly modified. The minimiser only reads step on success, so this is fine. The header will need a declaration for the new function and includes for span.

Tests should check that SolveDenseInPlace and SolveDense give identical answers on a well-conditioned system and on one with badly mixed scales. They should check that singular, zero-row, zero-column and non-finite inputs return false. They should check that mismatched span sizes are rejected. Finally, a minimiser fit should converge to the same parameters as before.